The source formatting is uneven across the project. Lines wrap at different widths. Long parameter lists are broken in some places and packed onto shared lines in others. Conditions split where they happen to. We want one consistent layout everywhere, so that future edits produce clean, reviewable changes and nobody has to reflow code by hand. Behaviour must not change at all.

In this file, CNorvelView::DrawShownPicture packs its five parameters onto two lines, with prcShown and bDragStep wrapped under the rest. The bShifts expression breaks after the bitmap type check, so the two SplitsExactly calls sit on the next line. Elsewhere the same kind of code follows other rules. ShownSpan's eleven parameters are packed onto two lines. Take in the preload header splits one parameter onto its own line. Short calls like the CreateFileA one wrap earlier than they need to. The cause is that nobody has applied one formatter setting everywhere. The wanted layout appears to be a column limit of about 120. When a declaration or definition does not fit on one line, each parameter goes on its own line, unless breaking after the return type lets all the parameters fit on one line, as with DrawPictureShown. Expressions are filled up to the limit before breaking. So DrawShownPicture gets one parameter per line, both in the header and here, and the bShifts condition is refilled to put the first SplitsExactly on the first line.

I'd rather run the formatter over the whole tree than hand-edit the odd spots, because a partial pass leaves the inconsistency in place. Nothing semantic may move: the default argument bDragStep = false stays in the header only, and operator order and short-circuiting in bShifts are untouched. A rebuild and the existing view-cache tests passing unchanged is the check. No new test is needed.